When a dropped file, such as a JPEG cut short, can only be read in part, the drop places whatever picture it gets and says nothing. The end-of-drop note should name such files alongside unreadable ones, so the user knows which cells may be incomplete.

Right now the drop loop in Image2_OLEDragDrop treats PutImageInCell's return value as the only signal. A nonzero result adds the path to unreadable, keeps the first reason from lastLoadError(), and skips the file. Success clears lastLoadError_, so a picture the decoder only half read goes into a cell silently. I am having PutImageInCell keep its placement behaviour but set lastLoadError_ to the load's note, so a partial read leaves a reason behind. In the loop, a file counts as something to name if it was not placed or if lastLoadError() is non-empty afterwards. Only files that were not placed skip the status-panel update and progress count. I don't want to make a truncated file fail outright: the partial picture is still useful, and dropping it would shift every later cell.

The first-reason capture stays tied to the first named file, whichever kind it is. The lastLoadError doc comment needs to cover the incomplete case. A test should drop a half-length JPEG between two good pictures and expect all three placed, progress "3 / 3", and the note naming cut.jpg with "Premature end of JPEG file".